The Tirovan product import headers and sources don't follow the project's formatting style. Lines run past the column limit, others wrap short of it, and trailing comments are aligned by hand in uneven columns. The code should be reformatted to match the project's formatter so diffs stay clean and reviews focus on substance.

In this header, the declaration of AmendTirovanProduct wraps its last parameter, QString& idProduct, onto its own line even though it fits on the line before. The trailing "as stored" comments on sku, shortDescription and image in NewProductValues are padded out to a column that matches nothing else. The neighbouring files have the same drift: SQL string calls past the limit, "template<typename" without a space, an empty struct split over two lines, and hand-aligned member comments. I want a whitespace-only pass that follows the formatter's output and leaves every token alone.

The amend declaration has to change together with its definition in the source file, so the two keep the same layout. I'm not splitting any string literals by hand, because rewrapping SQL text is where a dropped space could creep in. The test is simply that the build and the existing import tests behave exactly as before, and that running the formatter again leaves these files unchanged.